The benchmarks' shared helper only checks whether a database engine is available. The openpyxl comparison is repeated by hand and times just one read. I want one shared bench support header for server skipping, running the Python yardstick and recording results. Then every bench, including the evaluation school fixture, uses the same calls, and the comparison can report the import results too.

Right now the school fixture pulls in the engine-availability header and bails out with `if (!bench::engineAvailable(state, engine)) return nullptr;`. The other benches use the same check. The roll-import bench has its own QProcess and QElapsedTimer code for openpyxl. It compares a single best-of-five read against openpyxl's number. Each bench that wants a Python comparison would have to copy that code.

I'm gathering these pieces into one shared support header. That includes the server skip, running the Python script and parsing the named times it prints, and a reporter that records per-benchmark milliseconds. With that, the comparison can line up every "roll" result against openpyxl's read_only time. The new skip function answers "should I skip", so the condition flips: no negation. The fixture must still return nullptr when it skips, and callers probably already handle that. A missing openpyxl should still print the note and not fail. The one thing to confirm is that an unavailable engine still skips the benchmark cleanly.